The locator search only understands 4- and 6-character Maidenhead locators. An 8-character extended locator such as JN18EU47 is refused as if it were not a locator at all. Yet it names a patch only a few hundred metres across, which is the natural precision for pinpointing a single commune. I would like 8-character locators to be recognised, to have their centre worked out, and to list the communes lying inside that extended square. When the square holds none, the search should offer the nearest commune, as it already does for the shorter forms.

Today isLocatorText accepts a text only when it has 4 or 6 characters: field letters up to R, two digits, and optionally two subsquare letters up to X. locatorCentre stops at the subsquare. findCommunesByLocator walks every row of the recordset. For each row it parses longitude and latitude through a local positionOf, computes a haversine angle with a local angleBetween, and checks whether the commune's 6-character maidenheadLocator starts with the typed text. The communes inside the square are sorted by angle and then by row. If none are inside, the single nearest one is returned. None of this can express an extended square, because the per-commune locator stops at six characters.

The parsing side is simple. An 8-character text is valid when its first six characters already form a valid locator and the last two are digits. So 7 characters, 10 characters, or a letter in the seventh or eighth place must still be refused. For the centre, each subsquare splits into ten steps. Longitude steps are 2/240 degree and latitude steps are 1/240 degree, so the centre sits half a step in, at 1/240 and 1/480. The 4- and 6-character results must stay exactly as they are.

For matching I need an 8-character locator for each commune. That belongs beside maidenheadLocator in the geo code as maidenheadLocator8, with the existing function becoming its first six characters. This also keeps the two functions from drifting apart. Typed text can be lower case, so I upper-case it once and compare with startsWith. This replaces the case-insensitive comparison and the repeated toString conversions in the loop.

Rather than keep a private haversine and a full table scan here, I want to reuse the shared geometry helpers: communesWithin, communePosition, distanceKm and nearestCommune. I then need a search radius that surely encloses the square. Taking the largest distanceKm from the centre to the four corners covers it. The corners are half the longitude width and a quarter of that width in latitude away, since squares are twice as wide in degrees as they are tall. A 1 % margin plus a hundredth of a kilometre absorbs rounding at the edges. The candidates are then filtered by the 8-character prefix, which handles 4 and 6 characters too.

I dereference communePosition for each returned row on the assumption that communesWithin only yields rows that have a position. I should confirm that. I also expect communesWithin to return rows nearest first, with a stable tie order, because the old result was ordered by angle and then by row. If it doesn't, the ordering promise changes, so that needs a look too. The fallback becomes nearestCommune, which should keep the old behaviour for empty or far-away squares such as AA00. With the local helpers gone, the cmath and numbers includes can go as well.

Tests should pin down several things. Valid 8-character text must be accepted, and the malformed variants rejected. The centres of JN18EU47 and RR99XX99 must fall inside their own square but not 1 % of a half-width beyond it. The IARU example IO91WM must sit near 51.52° N and 0.125° W. An extended square must find its commune, and an empty extended square must fall back to the nearest one. A round trip over the shipped communes should check that each commune's own 8-character locator finds it.